PNG decoding needs test coverage for every colour type and bit depth. Image decoding now hands PNG files to a dedicated reader. The existing test only checks that RGBA pixels come out premultiplied whatever their alpha. Skins and downloaded pictures may also be RGB, grey, grey with alpha, palette-based or 16 bits per component. Each of these should decode to the same premultiplied ARGB pixels. A PNG file cut off partway through its picture data should be refused, with a readable reason, and never drawn half-decoded. Both outcomes need a test that pins them down.

The decoder now sends PNG bytes through libpng's simplified reader straight into a cairo ARGB32 surface. Before reading, it checks the size against the dimensions declared in the header. It requests BGRA or ARGB depending on byte order, so that the bytes match cairo's native-endian word. Converting the source format is left to libpng. The existing ImageDecodeTest only feeds RGBA files with different alphas, so nothing yet checks that the other colour types go through that conversion correctly. Nothing checks the premultiplication that follows either, or that a damaged file is refused with a message rather than half-drawn.

I want one test that loops over a table of formats. Checking real skin files into the tree would hide the exact pixel values in binaries. Instead I build each file in memory with png_image_write_to_memory, after sizing it with png_image_write_get_memory_size. That keeps the source pixels visible in the test. Each picture is two pixels wide and one high. The first pixel is orange (FF, 80, 00) at alpha 0x80, and the second is opaque blue. Premultiplied, the first should read back as 0x80804000 and the second as 0xFF0000FF. The RGB case drops alpha, so orange reads as 0xFFFF8000. The grey cases use white and black, and grey-alpha makes the first pixel 0x80808080. The palette case writes indices 0 and 1 into a two-entry RGBA colour map and expects the same values as RGBA.

Sixteen-bit needs care. PNG_FORMAT_LINEAR_RGB_ALPHA writes linear light. Reading it back as 8-bit sRGB goes through a gamma curve, so any middle value would shift and a fixed expectation would be fragile. I use only 0x0000 and 0xFFFF components: opaque red, then opaque blue. Those endpoints survive the curve exactly, so I expect 0xFFFF0000 and 0xFF0000FF. Because the table's first and second values are not used for that row, it gets its own branch.

For damage, I look for the IDAT chunk type in each encoded file. I keep everything up to four bytes past that tag and decode the result. The header stays intact, so the decoder's declared-size check passes, and the failure has to come from libpng while it reads the picture data. The decoder must return null and fill in the error string. This also checks that the decoder does not return the partly filled surface. Running the cut for every format covers each decode path, not just one.

The test calls libpng directly, so it needs png.h, and vector for the pixel and colour-map buffers. The test target probably has to link libpng explicitly. That still needs a look in the build files, even though the image code already uses the library. I also rely on the existing pixel helper reading a native ARGB32 word. If it read raw bytes, the BGRA ordering would make most colour expectations wrong on little-endian machines.

The test should pin down that width and height are exactly 2 by 1 and that both pixels match for each format. It should also check that every truncated file gives nullptr and a non-empty error. SCOPED_TRACE with the format name should make it clear which format broke.